Laying out a long paragraph gets badly slow. Each round of mending a paragraph's line breaks lays the whole paragraph out again, so the cost grows with the square of the paragraph's length. Long unbroken paragraphs, common in some books, make reflow and pagination lag. Layout should lay out only the stretch a round needs and still produce exactly the same lines, indents and fonts as a full layout. The old whole-paragraph behaviour should stay available as a reference so tests can confirm the two agree.

Today a `ParagraphLayout` always covers the paragraph from `from` to its end. The constructor gets the byte range from `paragraphBytes`. It picks the Pango context by running `holdsCjk` over that text: the paragraph's language when the text holds CJK, `kLatinLanguage` otherwise. It then calls `applyStyle(box, from_ == paragraph.start)`. The mending rounds in `layOutParagraphWithPango` build on this, so every round re-lays the entire paragraph. That is the quadratic cost.

The fix rests on one fact. Text that begins right after a line break, whether the string's own or a forced one, lays out alone into the same lines the whole layout has there. The exception is the last few lines when the stretch stops short of the paragraph's end, because a break can depend on the text after it. I'll describe such a stretch with a small `ParagraphPiece` struct holding start, end and a flag, and add a second constructor that lays out just that piece. I could instead pass a byte range through the existing constructor's forced-break path, but a piece carries context the range alone cannot give. So I'll move the shared work into a private `build` that both constructors call.

That context is the delicate part. The Pango context must be chosen from the whole text being laid out, not from the piece. A piece with only Latin text inside a paragraph that holds CJK would otherwise get the Latin context, which changes empty-line and font metrics and therefore the lines. The piece therefore carries a `cjkContext` flag instead of recomputing it.

Style needs similar care. A piece that starts later than the layout's own start continues an existing line, so it must not take first-line treatment. `applyStyle` will take a separate `continuesLine` flag. `atParagraphStart_` is stored as true only when the layout starts the paragraph and the piece does not continue a line. I'll also clamp the inputs: the piece's start to no earlier than the layout's start, and its end byte to the range between the piece's start byte and the paragraph's end byte. That way a stray or empty piece stays within bounds. Pieces take no forced breaks.

Mapping layout byte indices to character numbers for `ruleBreaks_` will probably show up once the rounds run more often. I'll cache each character's starting byte in `characterStarts_`, alongside `ruleBreaks_`, and look numbers up through `characterNumber`. I'll keep the old full-paragraph mending as `layOutParagraphWithPangoWhole`, to serve as the reference.

Around this, lines now share their paragraph's forced breaks through a `shared_ptr`, and `FrameLayouts` gets its layouts from a `ParagraphLayoutCache`. Both cut repeated work, and both need their callers checked. Tests should pin down three things. First, for many paragraphs, widths and CJK/Latin mixes, the piecewise mending gives exactly the lines `layOutParagraphWithPangoWhole` gives. Second, a piece's lines before its last few match the whole layout's lines at those positions. Third, a Latin-only piece inside a CJK paragraph keeps the CJK context, and a piece continuing a line gets no first-line indent.